The pass-worker test file has a test exercising a table-row snapshot helper, which depends on the scheduler header. That scheduler functionality is going away, or moving out of this test's scope, so the test and its dependency should go. What remains should cover only the pass worker's own stop-between-files behaviour, without coupling to scheduler internals.

This file includes core/scheduler.h only for one test, ARowsSnapshotRunsInOrderWithoutTheTable. That test builds a TaskTable with three tasks, takes a snapshot via TaskRowsForPass, deletes a row from the table, and then checks that RunTaskRows calls back in order. The calls it expects skip the task with an empty name and fill in the mask as "*.*". Those are scheduler concerns: how rows are turned into a snapshot and which ones get filtered. They are not about the pass worker. Since TaskRowsForPass and RunTaskRows are being dropped or relocated, I'll delete the test and the include together so nothing still refers to them.

I considered rewriting the test against whatever replaces those helpers. The ordering, filtering and default-mask behaviour probably belongs in that module's own tests, though, and I'd need to check they exist there. The other PassWorker tests, including the stop-between-files one, stay as they are. After the change I should confirm the file builds without the scheduler header.